The export tests and the PDF-tool helper each build their own copy of the environment that forces the child process into the C.UTF-8 locale. The two copies can drift apart. There should be one shared way for tests to get a locale-neutral environment for any child process.

Right now runPdfTool takes the system environment, strips every LC_ variable and LANGUAGE, sets LANG and LC_ALL to C.UTF-8, and then runs the tool with that result. The export test's pinnedEnvironment repeats the same loop and the same two inserts, then adds TZ=UTC and the offscreen platform on top. If one copy is later tightened, for example to drop another variable, the other falls behind without anyone noticing, and tests start depending on the machine's language again.

I'll move the locale scrubbing into its own inline function in the testsupport namespace. It returns the environment rather than applying it to a QProcess, so callers can add their own settings afterwards. runPdfTool becomes a caller, and pinnedEnvironment starts from it before adding TZ and QT_QPA_PLATFORM. Behaviour should stay exactly the same. The existing PDF and export tests already cover this, so they should pass unchanged. I'll search for any other hand-rolled copies worth switching over.